When a booking of several seats is made, the customer's fare and journey are checked once per seat and again for the customer update, which repeats the same work. The customer should be checked once, but a seat taken after the customer's fare was set must still be refused.

Today `nbk_seat_rules` calls `nbk_check_fare` and `nbk_check_journey` for every seat inserted or updated. The customer update's own commit-time check in `nbk_customer_rules` runs after all of those seats and sees them all, so a booking of n seats checks its customer n + 1 times. I plan to skip the per-seat customer checks only when the audit trail, for this `txid`, holds a customer UPDATE later than every `seat_matrix` entry for that customer. The trail is written only by the owner's function, in the changing (sub)transaction, so I trust it over a session-side flag. `coalesce(..., false)` keeps the checks running when there is no customer update at all. I am also moving `nbk_made_here` to plpgsql STABLE, because the session keeps a plpgsql plan, while a SQL function with settings is planned again at every call.

The edge case that matters is a seat changed after the customer update. There the latest seat entry is newer than the latest customer update, so the checks have to run again. The new Invariants case pins this down. It books customer 502 on seat 3 from A to C, then inserts seat 4 on instance 70 for stretch 1 to 2 under the same customer and decrements `free_seats`. The run must be refused with 20004 and leave nothing changed, which is probably the journey check catching the mismatched stretch.